The editor has no Find. Users cannot search the open document for text, and Ctrl+F, the pop-up's Find and the menu's Find do nothing useful. Searching should work on whichever document is active, sharing one search state and a remembered list of recent terms across all documents.

The editor module (modEditor) holds the documents and knows the active one through pDocument(), but it has nothing for searching. The document class is getting pFind, which runs one step against a FindState passed to it. So the state has to live in a place that outlives any single document. I am putting one FindState and one FindHistory in modEditor rather than one per document. That way switching documents keeps the term and the history, which is what a single Find window calls for. FindRun returns a FindResult with -1 and the status text when no document is open, so the window never needs to check for a null document.

A term joins the history only when a step finds something (result > 0) and the step count is 2. New resets the count to 1 and each Next or Previous adds 1, so that is the first step after a new search. Repeated Next presses should not add duplicates. Tests should pin down three things: the error result with no document, that a failed search leaves the history unchanged, and that only the first successful step after New adds the term.